The film list's record commands (add, correct, show details and delete a film) need their user-facing Polish text. That means a delete confirmation question and messages for an unknown save error, a film saved while the free-number pool is not updated, a failed delete, and a deleted film's number left in the pool. Without this text, users get no clear confirmation or explanation when these operations fail.

The main window is gaining film record commands: FilmCommand with its four modes, NextCdNumber drawing on a pool of free numbers, and a question dialog. The strings header holds menu item captions like itemKasujPozycje, so the confirmation and error texts these commands show need a home beside them. Keeping them as inline constexpr QStringView matches the other entries. That avoids literals scattered through the command code and lets the wording be reviewed in one place.

Several messages end with a colon because the caller appends a reason on a line of its own, probably the table's error text. The pool-related messages cover the partial-failure cases. In one, the film is saved but the pool is not updated. In the other, the pool step is not carried out, so the number stays in the pool. The command code must compose each prefix with its reason correctly. A test should check that each failure path shows the right prefix followed by the reason on a new line, and that delete asks the question first.